The customer export (CUSTDB.TXT, format 21) has several problems. It writes text as UTF-8, but readers of the classic export expect the table's own code page, so accented names and memos come out garbled. It also mishandles the file it replaces. An existing file loses its permissions and ends up 0644. A symbolic link is replaced by a plain file instead of updating what it points to. A read-only file or folder gives a vague error. Finally, the success message never says where the file went.

The wanted result is bytes as stored, modes and links kept, clear errors, and the full path shown in the message.

Today appendLine decodes Character fields through decodeText with the table's code page, and the MemoText callback in copyToText decodes memo bytes the same way. The result is UTF-8. Classic format 21 consumers expect the bytes exactly as the table stores them: Windows-1252 for most tables, DOS 437 for some. Because the stored bytes are already in the right encoding, the fix is to drop the decoding. Character fields become trimRight(bytes) quoted as they are, and memos return memoBytes as they are. I will update the header comments on MemoText and on the format to say "stored bytes in the table's code page". The cp parameter to appendLine probably still matters for other field types, so the signature stays.

AtomicFile currently calls mkostemp in the target's folder and then runs fchmod 0644 unconditionally. Three things follow. Replacing a 0600 or 0664 file silently changes its mode. A new file ignores a strict umask. Renaming over a symlink destroys the link. To fix this I resolve symlinks first with a small followLinks loop. It reads links hop by hop, capped at 40 hops, and resolves relative targets against the link's parent. On a loop it gives up and lets the open fail with its own error. The temporary file and the rename then live in the real target's folder, so the rename stays on one filesystem and the link survives. I expose this as destination().

I am dropping mkostemp because it always creates files 0600. That would force a guess at the umask to give a new file the right mode, and reading the umask is racy. Instead I open with O_CREAT|O_EXCL and choose the mode myself. A new file gets 0666, which the kernel masks with the umask. A replacement starts at S_IRUSR|S_IWUSR, so it is private while being filled, and is then fchmod'ed to the old mode's 07777 bits. Since I now pick the name myself, I build it from the target name, the pid, and a process-wide atomic counter. I retry on EEXIST and give up after about a hundred attempts.

There are several edge cases. A directory at the target path fails early with EISDIR. An existing but non-writable file fails as read-only, except under EROFS, where the folder check reports more usefully. EACCES, EROFS or EPERM from the open means the folder cannot take a new file, and the message names the folder. If fchmod fails, that is an error, because silently widening or narrowing the mode is the bug I am fixing. fchown to the old group is best-effort. It preserves group ownership in a shared shop folder, and its result is ignored because a non-member cannot set it.

The records-side success message should append the absolute, lexically normalized path of the exported file on its own line, falling back to the relative path if absolute() fails. Tests need to pin down several things. The first is byte-exact Windows-1252 output for names and memos, including ç, ñ and ü. The second is a DOS 437 table writing é as 0x82. The third covers modes: 0600 under umask 077 and 0644 under 022 for new files, and 0600 and 0664 kept on replacement. The fourth is a symlink that remains a link while its target receives the text and keeps its 0640 mode. The last is the new message text with the full path.